Under Wine, nothing checks how long the port listing's probe of one port takes when the port accepts no writes. The probe should give up within its documented bound instead of hanging. That needs a way to probe one named port at one baud index and report the outcome and elapsed time.

The helper reads verbs from its input and answers on one line. For example, "open NAME BAUD" calls device.InitConnection and echoes the result. Nothing in it reaches veltor::ListPorts, so a Wine test cannot drive the probe against a port it controls. I'm adding a "probe NAME BAUDINDEX" verb. It builds a veltor::PortListOptions with probe on and systemPorts off, so only the given path is looked at. It passes the name as the single extra path and the index as the single baud index. The reply gives the number of ports returned, the first port's probe value as an integer when there is one, and ms from ElapsedMs(start), like the other verbs that report time.

Using ListPorts itself, rather than copying its probe logic into the helper, means the test measures the real code path. The test side links a pseudo-terminal whose buffer is already full to a COM port, through a new LinkPort overload that takes a path. It then checks three things: exactly one port comes back, the port is not reported as Instrument, and the elapsed time stays under 300 ms plus the burst time, with a generous margin. An empty result prints no found field, so the count comes first.